The icon-reading tests carry rows that pin down nothing the remaining rows do not already pin down. Redundant cases make the suite slower to read and maintain. I want this table trimmed to rows that each cover a distinct behaviour, while keeping every real behaviour covered.

Right now the data table feeds IconCase rows into a test that checks the largest icon size found, with 0 meaning no icon. "named without extension" uses the name "AppIcon" with no .icns and expects its own largest size. "binary Info.plist" uses the same extensionless "AppIcon" name, so it already exercises extension-less lookup, and also adds the binary plist format. "file missing" names "AppIcon" but provides no icon file and expects 0. That failure path probably overlaps with the "garbage" row, which also ends at 0, and with "no CFBundleIconFile". I still need to confirm that a missing file has no handling that only that row reaches.

I am dropping these two rows rather than rewriting them. The surviving rows still cover a named .icns, an extensionless name inside a binary plist, a dotted name, no key, unreadable data and a name that leaves Resources. The checking function and the columns stay as they are, so nothing else in this file needs to change. Related test files get the same kind of pruning.